The messaging exchanger reports nothing to the service's metrics today. Web request outcomes, newly recorded message credits and queue backlogs cannot be seen per practice. The exchanger should report these to whatever metrics sink the service is given, and should stay silent when none is given.

Right now TDataExchangerBLI holds only its transport settings, a clock and a stop callback. Nothing lets its callers hand it a metrics sink or say which practice it works for. The engine creates one exchanger per client through CreateExchanger. So the place to pass in both the sink and the vxId is a setter called right after construction, just as SetStopRequested is used today. I don't want a wider constructor, because the event handlers also build exchangers of their own.

The member has to hold something that is never null. Otherwise every reporting call site, such as Metrics().WebRequestEnded or CreditsRecorded, would need its own null check. So the constructor starts FMetrics at NullMessagingMetrics(), and SetMetrics falls back to it when handed a null pointer. That keeps exchangers that are never given metrics working unchanged. Callers then reach the sink and the id through accessors, and ReportQueues uses those in the same way. A test should check that a null sink passed to SetMetrics still leaves a usable, disabled sink. It should also check that the vxId given is the one the accessor returns.